Editing a row in a large spreadsheet is slower than it needs to be. Each time a row is written, the editor rebuilds the whole sheet text: the part before the row, the new row, and the part after it. On a big sheet that cost grows with the file, not with the edit, and it is paid again on every edit in a session. Later edits, made after the sheet text is already held in memory, should cost roughly in proportion to the row being changed. The benchmark should report that second-edit time as well as the first.

Right now `SheetEditor::setCells` builds a fresh `QByteArray out`, reserves about the size of `xml` plus the new content, and fills it in three parts. It appends the text before the insertion point, then the new row markup, then the text after it. At the end it moves `out` into `xml_`. There are three cases: replacing an existing row (`found->begin` to `found->end`), expanding a self-closing `sheetData` into an open one holding the new row, and inserting a new row before `found->begin` or at `layout.dataEnd`. In every case the whole sheet is copied once per edit, even when only a single short row changes.

All three cases are really the same thing: replace the span from `at` of `length` bytes with a replacement string. For an existing row that span is the old row. For the self-closing data element it is `dataBegin` to `dataTagEnd`. For a plain insert `length` is zero. So each branch only needs to work out `replacement`, `at` and `length`, and then one `xml_.replace` does the edit in place. QByteArray's replace can shift only the tail inside the buffer it already owns, and that buffer may already have room. That avoids allocating and filling a second buffer the size of the sheet. It is still O(tail) in the worst case, but it is cheaper, and it does no new allocation when the buffer is not shared and already has room. I keep the name `out` as a reference to `xml_`, so the dimension update below, which already calls `out.replace`, works unchanged. The final move into `xml_` is no longer needed.

One thing to check: `xml` must not alias `xml_` in a way that stops the span offsets from being valid. The offsets are all worked out before the write, and the tag copies are separate `QByteArray`s, so mutating afterward is fine. The dimension search runs on `out` after the replacement, just as it did before. If `xml_` shares its data with another object, Qt will detach once. That is no worse than before.

The benchmark gets a second `updateRow` in the same session, timed separately as the next posted edit, because the first edit also includes inflating the sheet. Tests should confirm that the output bytes match for all three branches: replacing an existing row (including a self-closing row tag), inserting a row into an empty self-closing `sheetData`, and inserting both in the middle and at the end. They should also confirm the dimension `ref` still grows correctly.